The collection code carries surface that nothing needs. There is a batch removal of descriptors, and a keyed add plus a held-item key entry are public members of the unique collection. The extension's named-point lookup is a callback template, and the registry keeps a scratch vector for it. I want the unused batch removal gone and the unique collection's public interface narrowed to what callers use. Named-point lookup should fill a plain list instead. The header should also state what the lazy hash saves.

Today TORVDescriptors::RemoveEach drops each item's hash entry and then removes the whole set from the list in one pass. I believe nothing calls it any more, so I am taking it out of both the source and the header; I still need to grep for callers before I do. In TORVUniqueCollection, Add only computes the key (GetID when hashed, otherwise an empty string) and forwards to AddKeyed. AddKeyed then either re-enters the key of a held item or appends. I am folding AddKeyed into Add. AppendNew stays public. EnterKeyOfHeld becomes private, because only Add uses it. Any outside caller of AddKeyed or EnterKeyOfHeld has to move to Add or AppendNew, so that also needs a search.

On the extension side, ForEachNamedPoint is a template with a small stack array and a fallback vector for de-duplication. I am replacing it with a FindNamedPoints that appends to a caller's vector. It keeps the named order and checks for duplicates only from the vector's starting size onward. This removes the registry's FoundPoints_ scratch member, and LinkExtension and GetExtensionPoints use local vectors instead. Tests should pin down three things: a point named twice is linked once, a missing point still reports or warns as Missing says, and Add of an already-held item only re-enters its key.